The connector router gets slow on big drawings. Moving a single shape makes every update look over every connector's route to find the ones the move touches, so the cost grows with the size of the drawing, not with how much changed. An update that has many routes to lay also runs in one go and can block the caller for a long time, for example after a large drawing is read. Updates should only look at the routes near a change. Callers should be able to spread a long update over several short turns and still get the same routes. Paths should be reported only once the whole update is done, and connectors that change between turns should still be handled correctly.

Today markAffectedBy walks all of m_connectors for each changed area. It skips those already dirty, unrouted or taken, and calls pathTouches on the rest. With hundreds of connectors spread across a wide drawing, nudging one wall means hundreds of path checks, even though only one route runs near it. update() is also all-or-nothing. It marks what is dirty, takes those routes' segments out, searches them in order and nudges, all in a single call.

For the first problem I want a second spatial index, beside the obstacle index, that holds each raw route's segments keyed by connector id. I'll call it m_routeIndex and build it from the existing VRRouteSpatialIndex. markAffectedBy would then query it with the area and run pathTouches only on the ids it returns. It also has to skip ids whose connector is gone, since an index can lag behind. Keeping the index correct is the harder part. setConnectorRoute must take the old raw segments out before storing the new route and then file the new ones. removeConnector must take its segments out as well. A small helper, indexRoute(id, raw, add), does this by turning each segment into a normalized rect. A flat grid or a sweep over bounding boxes would also work, but the spatial index class already exists, so reusing it is simplest. I'll add a counter, m_examined, exposed as routesExamined(), so a test can show that only a few routes are checked.

For the second problem, update takes an optional time limit in ms, with -1 meaning no limit. The search order and progress have to live across calls, so I'll keep them in a Pass member that records whether a pass is active, whether it covers everything, the ordered list and how far the searches have got. A limited call always does at least one search, so a limit of 0 still makes progress. hasPendingChanges must report true while a pass is active, so that callers looping on it keep turning. No paths are published and nothing is returned until the last search finishes, so callers never see a half-laid drawing.

Edge cases between turns: a connector removed mid-pass must be passed over when its turn comes. A connector set again after its search has run must be marked dirty and searched at a later update, not lost. Routes reported at the end must be the same set a single call would report. It still needs a look whether nudging can be deferred safely inside the pass, or whether it should run only at the end.

Tests need to pin down several things. A row of 500 separated pairs where one wall grows should change only that connector, examine at most 3 routes, and leave it clear of the new wall. With 40 pairs, updates in zero-ms turns should take at least 40 calls, return nothing until the last one, and match a single call's ids and paths. A removal and a re-set between turns should end with 9 gone and 0 rerouted to its new end. The avoid-router reading path should lay nothing during reading, even if the event loop turns, and finish the layout in later event-loop turns.